In clsPDFCreator, the margin-inset page rectangle is written out in two places with the same hand-written sequence of numbers: the form XObject's /BBox in StartObject and the document's /CropBox in ClosePDFFile. The two copies can drift apart. There should be one shared definition, and the output must stay exactly the same.

Right now StartObject builds the /BBox of a form XObject by calling Num four times with spaces in between: m_Margin, m_Margin, m_PaperWidth - m_Margin, m_PaperHeight - m_Margin. ClosePDFFile writes its /CropBox with the very same sequence. Both describe the same rectangle, which is the paper inset by the margin. If someone later changes how that box is computed, for example with separate margins per side, one of the copies could easily be missed.

I'll add a private helper, InsetPageBox, next to Num, that appends exactly those four values with single spaces, and declare it in the class header with a short comment. Then both call sites will use it. The surrounding text, "/BBox [" before and "]" after, stays with the callers, because the brackets and keys differ by context. The /MediaBox in ClosePDFFile is not inset, so I'll leave it inline rather than try to make one helper that takes an inset parameter. A test should compare the generated PDF bytes before and after, in particular the /BBox and /CropBox strings with a non-zero margin. The bytes must match exactly, since the xref offsets depend on them.